Several dialog test fixtures each keep a private copy of the same keyboard helpers: typing into a field, clicking a button, checking whether OK is enabled, waiting for a modal dialog. The copies have already drifted apart. Dialog tests should share one set of these helpers so that a new dialog test needs no boilerplate.

Right now PortsDialogTest derives from test::MainWindowTest and defines its own static Type and OkEnabled. Type casts the control to QLineEdit, asserts that the cast worked, then selects all with Ctrl+A, backspaces and types. OkEnabled checks the kOk control. ControlDialogsTest and SettingsDialogsTest carry near-identical copies of these, and together with MidiSyncDialogTest they also carry WhenOpen, Click, Edit, Combo, Choose, PressEnter and PressEscape, and the copies differ a little. For example, one Click asserts the QAbstractButton cast and another skips it. I want a single test::DialogTest, built on MainWindowTest, that holds the union of these helpers, and each fixture should use it. That beats keeping parallel copies or stacking one fixture on top of another.

For this file, the fixture adds nothing of its own once the helpers are gone, so a plain alias, PortsDialogTest = test::DialogTest, is enough. Fixtures that still have members of their own, such as StripPoint and OpenWith, keep a class that derives from DialogTest. The shared Type must keep the assert-on-cast behaviour these tests rely on. The existing tests should pass unchanged, and a new Save As test in the settings dialogs can exercise the shared helpers.